The start-up benchmark runs both velkora and the bare Qt window on the offscreen platform with its default screen, which is 800 x 600. That is smaller than the screen the program is normally used on, and the selection window sizes itself and its background from the screen. So the measured start-up time and peak memory are probably lower than in real use. The benchmark should run both programs on a screen of a realistic size, 1024 x 768, and its description should say so. If that screen cannot be set up, it should fail plainly.

Today Spawn sets QT_QPA_PLATFORM to plain "offscreen" for every child process. The offscreen plugin then gives an 800 x 600 screen. The selection window sizes its background pixmap and its geometry from screen::Size(), so a small screen makes its start-up cost look smaller than it is. The offscreen plugin accepts a configfile option that names a JSON file describing its screens. I will write that file once in main, before benchmark::Initialize, and keep the resulting platform string in a global, g_platform, which Spawn passes to both programs.

I write the file into a QTemporaryDir. It then lives exactly as long as main and is cleaned up afterwards, without me choosing a fixed path that could collide. The JSON describes one screen named "bench" at 0,0, 1024 x 768, with logical DPI 96 and dpr 1, so no scaling skews the comparison. Both velkora and the bare window get the same string, so the ratio stays fair. If the temporary directory is invalid, or the file cannot be opened or written, I print an error and return 1, as the existing check for a missing velkora build does. Running silently on the wrong screen size would be worse. I close the file before any child reads it, so the contents are flushed. The header comment has to mention the 1024 x 768 screen.

The same work reduces start-up cost in the program itself. Other windows are made lazily, and the background image is loaded as a QImage, so results at this size should reflect that. For a test, I would check that a child started this way reports a 1024 x 768 primary screen. The bare window could print its screen size, for example. That would confirm the offscreen plugin takes the config file, and that the path holds no characters that would break the option string.